When a reply comes back successful but its body carries an API error, the request connection treats it as a good result. The handler then gets bad data instead of an error. Replies whose body holds an API error should be reported as API failures, the same way a top-level API error already is.

Right now errorFromResult checks hasAPIError on the result itself and returns an SNErrorRequestConnectionApi error with status 200 if it finds one. Otherwise it reads result["code"], returns nullptr when the code is null, and otherwise returns whatever checkConnectionError gives. So when the code is fine and checkConnectionError returns nothing, that path never looks at result["body"]. The same is true when there is no code at all. Any API error nested inside the body slips through as success. I will keep the code check, but I will return its error only when it produces one. After that I will run hasAPIError on result["body"] and build the same API error with the whole result attached. That keeps error reporting consistent with the top-level case. A missing body has to go through hasAPIError without false positives, which I should confirm.

Separately, the addRequest overloads that take batch parameters get a distinct name, addRequestWithBatchParameters. The Value overload and the optional-string batchEntryName overload sit very close together. Callers such as the retry manager's repairSuccess need updating. Tests should cover four cases: a code-less reply with a body API error, a good code with a body API error, a good code with a clean body returning nullptr, and a failing code still taking precedence.